Today, when the authority refuses one key's manifestation event for any reason that is not on the list of refusals about the invoice, the whole round stops and every key waits. This happens even when the answer concerns only that key. Examples are an event dated before the invoice's issue (577) or its authorisation (579), or a status nobody has catalogued (703). One key then holds back all the others until it can pass.

Only refusals that plainly apply to every key should end the round: the certificate, the message, the environment, the author, or the event dated after the authority's clock. Any other answer should give that key its own line, leave it pending, and let the round go on. If the same such status comes back for several keys in a row, it is clearly not about them, and the round should end on a single line. "Manifesta todos" should behave the same way.

At present, `Enviar` sorts the event's answer into a few outcomes. 656 is undue consumption and is caught first. 0 and 128 mean no answer for this key, and the other statuses in `StatusTransitorio` (108, 109, 113, 114, 999) mean the service is busy for the moment; all of these give `Falhou` with a per-key line. Anything in `kRecusasDaNota` sets the key aside. Everything else falls through to `Interromper` with "motivo alheio à nota". That last branch is too broad. 577 and 579 are about the key's own dates and will pass later. An uncatalogued status says nothing either way, yet it halts the round for every company key.

I will replace that fallthrough with an explicit catalogue, `kRecusasAlheias`. It holds the refusals that would meet every key alike: the author's CNPJ against the certificate (213), the message's size, schema, version, encoding and header fields, the event's type, version, schema and Id, the environment (252), the transmitter's and signing certificates and the signature, the author's CNPJ or CPF, 576, and 578 (dated after the authority's clock). Only these interrupt the round outright. Every other status goes to a new outcome, `TDesfecho::Pendente`. That includes the transient ones, so `StatusTransitorio` goes away, along with its declaration in the header. I will check that nothing else still calls it.

Doing only that would risk a failure mode. If the service is down and answers 108 for every key, the round would send every key and print one line per key. A whitelist cannot anticipate every such status, so I will add a repetition guard. When `kMesmoStatusSeguidas` (3) keys in a row get the same status, the round ends with a single line: "evento recusado pela SEFAZ pelo mesmo motivo para N chaves seguidas (…)". To keep the message list clean, each held key's line waits in `FSeguidas` while its status repeats, but its trace is written at once. When the third identical answer arrives, the held lines are dropped. Those keys are removed from `FFalhas` because the round's line stands for them, and `Interromper` takes over. When a different status arrives, `SoltarSeguidas` releases the held lines first, in order.

Ordering is the delicate part. Any other message must come after the held lines, so `Mensagem` flushes first. `Confirmar` flushes whenever the outcome is not `Pendente`, and so do `IniciarRodada` and `EncerrarRodada`, so that nothing leaks between rounds or gets lost at the summary. A key sent by hand, with neither `FEmRodada` nor `FEmSerie` set, says its line immediately through `NaoRegistrada` and is never held. I will also restructure `Confirmar` so there is one call to `Enviar`, with the round bookkeeping (`FRegistradas`, `FFalhas`) only inside a round. A `Pendente` key lands in `FFalhas` like a failed one, so the summary lists it as not registered.

"Manifesta todos" sends its keys one after another but is not a round. I will give it an `FEmSerie` flag, set and cleared by a small scope guard in `ManifestaTodos` so that an early exit still resets it. That way the repetition guard applies there too. Whether that loop actually stops once the round is interrupted probably depends on `FInterrompida`, and I still need to check that. I will also update the header's overview comment to match the new split.

Tests should pin down several things. A single key answering 577, 579 or 703 gets exactly its line in the round. The other keys register, the key stays unmanifested and is not set aside in MANIFESTACAORECUSADA, and the next round resends only it. Sending that key by hand gives the same line. Two adjacent keys with the same status stay below the threshold and print both lines. Three or more in a row end the round on one line, keep all keys pending, and let a later round register them. "Manifesta todos" should stop the same way.